The document store can only create documents under a random identifier it generates itself. Reviews need a predictable identifier built from the business ID and the user ID, so that each user has at most one review per business. Callers need a way to create a document at an identifier they choose. That write must go through the same checks as any other addition, and it must be refused when the document already exists. The rules also need to be able to tie the chosen identifier to the document's fields.

Today `addDocument` picks a random alphanumeric identifier of `kGeneratedIDLength`, returns the reference at once, and posts the write onto `m_deferred`. Inside the deferred write it checks the collection with `m_limits.checkCollection` and takes any injected failure from `m_switches`. Its write callback then runs `checkFields` and `checkAdd`. I want a `createDocument(collection, id, …)` that does all of the same work at a caller-supplied identifier. Copying that deferred block would let the two paths drift apart, so I'll move the body into a private `add(reference, fields, completion)`. `addDocument` then becomes "generate the identifier, call add, return the reference", and `createDocument` just calls add. The "already exists" refusal probably comes from the write that add performs. I should still confirm that it refuses when a stored snapshot is present, and does not overwrite it.

A caller-chosen identifier has to be validated like a path, so the limits check becomes `checkPath(collection, id)` instead of a check on the collection alone. After `checkAdd` passes, I'll ask the rules for a new `checkAddedID(collection, id, written)`. The base `AccessRules` allows every identifier. `QRVServiceRules` requires that a review's identifier equal `businessID_userID`. Tests should pin four things: creation at the chosen identifier succeeds; a second create at the same identifier fails; an identifier that does not match is denied for reviews; and `addDocument` still returns its generated reference and behaves as before.